Function batches can't be chained today. When one batch's call fails or the batch is stopped, a batch queued right behind it still runs its calls. Callers need to say that a batch continues an earlier one, so it runs only if that one ran all its calls, and is cancelled otherwise.

The encoder for CallBatchHead now writes the name, nargout, a flags byte holding capture_out and capture_err, and then the call count. The decoder reads the same fields back in that order. Nothing in the header says which batch this one follows, so the executing side has no way to gate a batch on its predecessor. I'll add a u64 `after` field to CallBatchHead, placed between the flags byte and `calls`. Both encode and decode have to carry it in exactly the same position, or every later field will be misread.

Putting it in the wire header, rather than chaining batches on the client, lets the engine cancel the dependent batch itself. That cancellation then cascades down the chain. The struct definition, the evaluateFunctionBatch overload taking a predecessor handle, and the server's gating logic still need a look. The test should show three things. A failure in batch a cancels b, and through b cancels c. A successful predecessor lets its follower run. The cancelled calls leave no side effects.